Saving settings and XML writes the file through a temporary file, so a failed save keeps the old one. Each of these two places carries its own copy of that logic. Binary saves such as data packs and chunk files still write straight into the target, so a failure partway leaves a truncated file. Every save should keep the old file unless the new one is complete, and the mechanism should live in one place.

Right now saveIni builds the whole text and hands it to a private writeFileReplacing. That function writes to "<path>.tmp" through a FileOutputStream and a UTF-8 TextWriter, flushes it, and moves the temp file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails it deletes the temp file. The XML writer has a near-identical copy that differs only in taking an encoding. Meanwhile DataPack::saveFile and ChunkFile::save open the target directly. I want one primitive in the file-stream layer that takes the path and a callback writing to the stream. Binary writers can then plug in their BinaryWriter, and a thin text wrapper taking an encoding serves both saveIni (TextUtf8, on trimmedPath) and XmlWriter. A text-only helper would not cover the binary saves.

The shared version should reject an empty path up front. It should also check that the stream opened before calling the callback, instead of relying on attach() failing. Once this file uses the text helper, it no longer needs the FileStream, FileSystem, TextWriter and windows.h includes. Tests should pin down three things. A failed write leaves the old contents and no ".tmp" behind. A successful write replaces the file. When the temp path cannot be created, for example because a directory sits there, the callback is never invoked and the target stays intact.